The test RotateUsesTheFaOrderUnlikeTheFrameRotate scatters its declarations and builds the frame-based rotation only after the matrix comparison. That makes the side-by-side comparison of the two rotation paths harder to read. The goal is to restructure it so both paths are set up in parallel, with the assertions left as they are.

The test starts from an identity matrix, applies mathMatrix_RotatePre with angles {30, 30, 0}, and expects the result to match mathMatrix_RotationFromAngles exactly. Separately it runs mathFrame_RotatePre on an identity frame, converts it with mathMatrix_FromFrame, and expects a mismatch at tolerance 0.05. The problem is only readability. The declarations of fa, f and fromFrame are spread through the body, and the frame setup sits between the two assertions. That hides the point of the test, which is that the matrix and frame versions of "rotate pre" use different axis orders.

I plan to declare m, fa and fromFrame together with f at the top. Each identity call and each RotatePre call will sit right next to its counterpart, so the two paths read as a pair. The order of operations on each object stays the same, and so do both expectations and the later single-axis check. The test should still pin the exact FA-order match and the non-match with the frame rotate.